Some financial functions run loops whose iteration count comes straight from their arguments. CUMIPMT/CUMPRINC loop once per period, DDB over the depreciation period, and DB over the period as well. A huge period count makes a single cell spin for a very long time. No budget or cancellation stops it. These functions should respect the evaluator's time budget so that runaway inputs cannot hang recalculation.

Today `cumulative` sums `ipmtOf` for every period from `first` to `last`. `ddb` iterates up to `std::ceil(period)`, and `db` iterates from 2 to `period`. All three loop bounds come from user arguments. The validation I can see in `ddb` bounds period only by life and requires only that life be positive. Life is not capped, so millions of iterations are reachable, and nothing in the loops yields to the evaluator. The closed forms are not simple in general because of the min/max clamping in DDB and the final-year adjustment in DB. So I call `c.evaluator().checkBudget()` once per iteration rather than rewrite the math. That requires including the header that declares the evaluator, which is probably "kit/formula/book.hpp".

This is the same kind of guard as other changes for runaway work elsewhere. FACTDOUBLE gets a cap, and the binomial CDF moves to `betaI` instead of summing k terms. Where no cheap closed form exists, a budget check is the fallback. Results for normal inputs must stay identical. The check adds only a per-iteration call. Tests should cover two things. First, CUMIPMT with a payment count in the millions, and DDB/DB with an enormous life, should abort under a small budget, presumably with whatever error the budget mechanism produces. Second, ordinary cases should keep their existing values.